The getdents64 record layout and the mapping from a directory entry's d_type to our EntryType exist as two identical private copies. One lives in the walker and one in the directory-listing code. If they drift apart, the walker and forEachEntry could classify the same entry differently. There should be a single shared definition that both use, and behaviour should not change.

Right now the walker's anonymous namespace declares its own LinuxDirent64 struct and a fromDType switch. The switch maps DT_REG, DT_DIR, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK to EntryType values and falls back to Unknown. The directory-handle code that forEachEntry lives in has a byte-for-byte copy of both, also hidden in an anonymous namespace. Neither copy can see the other, which is why they were duplicated. One option is to have the walker call forEachEntry instead of parsing getdents64 itself. I won't do that here, because the walker reads records itself and checks stopped() between entries.

So I'm moving the struct into the shared header next to entryTypeFromMode, with a short comment that the C library doesn't declare it. I'm also exposing the mapping as entryTypeFromDType so it reads like its mode-based sibling. Both copies are deleted, and both call sites switch to the shared function. The walker keeps its Unknown fallback to statEntry with STATX_TYPE, so filesystems that report DT_UNKNOWN still get resolved. The walker file needs to include the header, which it probably already does. A test should check that every DT_* value, including an unknown one, maps the same way, and that walking and listing a mixed folder still yield the same types.